When a list box is given a chosen item while it has no window yet, that item can end up out of sight once the window appears. The list just goes back to its remembered scroll place. Choosing the same item while the window exists scrolls it into view from that place. Both paths should give the same chosen item and the same top item, in single and multiple selection. A list whose window is remade, or whose scroll place was set after the choice, should still keep its scroll place.

Today, when there is no handle, `TCustomListBox::SetItemIndex` only stores `FItemIndex` and returns. `CreateWnd` fills the window and restores the selection, with `LB_SETCURSEL` for a single-selection list or the saved-selection path for a multi-select one. After the selection it sends `LB_SETTOPINDEX` with `FTopIndex`. That later top-index call overrides any scrolling the selection caused. So an item chosen while windowless stays wherever `FTopIndex` leaves it. With a window, the same choice starts from the current top and is scrolled into view.

My plan is to remember, in a new private flag, that an item was chosen while windowless. The flag is set when `Value >= 0`, so choosing -1 clears it. `SetTopIndex` also clears it, because an explicit scroll place given after the choice should win. In `CreateWnd` I read and reset the flag with `std::exchange`. When it is set, I send `LB_SETTOPINDEX` before restoring the selection, so the selection scrolls from the remembered place as it would in a live window. Otherwise I keep the current order, with the top index last. I prefer this to computing a visible range myself, because the control decides what "in view" means for its height and item size. For the multi-select path I still need to confirm that restoring the selection scrolls the same way the windowed `SetItemIndex` does.

The test should run single and multiple selection on a short list with twelve items and a top index of 5. It should choose item 1, which is above the top, and item 10, which is probably below the visible rows. It then compares the chosen index and top index with and without a window. It should also check that `RecreateWnd` keeps top index 5 while item 1 stays chosen out of view.